The extension-board code names every XBoardSpec parameter and local `spec`. That word is generic and easy to confuse with other kinds of spec. Across the header, the PROM builders, the path helper and the tests, the board description should use one short name that clearly means "the stacked board". Behaviour must not change.

Today the extension-board functions take `const XBoardSpec& spec`: xboard_prom_path, extension_board_prom, cable_prom, add_xboard, and the internal helpers position_of, fill_common, fill_with_tops and xboard_prom_header. The doc comments refer to `spec`'s position and to the common header of `spec`. The name says nothing about what is being described. I am renaming it to `xb` everywhere, to match the XBoardSpec type and the xboard_ function prefix. I considered `board`, but it collides in meaning with board_type and the board_data fields, and `xb` stays short inside the dense field-copying bodies.

This is a pure rename. The declarations in this header, the private header's xboard_prom_header declaration, every definition, and the comments that mention the parameter all need the same name. The path and size error messages keep their wording, though the connector message now fits on one line. The XboardPath tests use a local `spec`, and I am renaming it too for consistency. add_xboard's body probably uses `spec` as well and still needs a look. No new test is needed. The existing path round-trip tests and the refusal tests should pass unchanged, which confirms behaviour is the same.